Saving onto a file system mounted read-only does not say so. The write fails, but the message gives the wrong cause (for example, that the file may not be written), which sends users to check permissions that are fine. Whether the save replaces an existing file or creates one next to others in that folder, the error should name a read-only file system as the cause. A regression test should hold this, and be skipped where no file system can be mounted.

Today the save path in open() checks an existing target with target.isWritable(). When that check fails, it reports RegularFile::Result_DENIED. A read-only mount and a file the user may not write therefore end up with the same message. The permission bits on such a mount still allow the write, so only the system's own answer tells the two apart. I plan to ask ::access(..., W_OK) directly. EACCES keeps the denied message, and any other errno, EROFS in particular, goes through errorText. That gives "Read-only file system" for a file that already exists. A new file beside others should end with "The folder is on a read-only file system"; I still need to check that the folder-side check really produces that text. writingFailure only moves lower in that file.

The test is the harder part. I do not want to mount anything on the runner's own view of the system. The test therefore works in a forked child that calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then mounts a small tmpfs ("size=64k") on a QTemporaryDir, writes "f" with "old", and remounts it read-only. The parent never sees the mount, so the temporary folder is removed as usual. Mounting needs privileges most runs lack. A probe child tries the same steps first, and GTEST_SKIP is used if it does not exit 0, so an unprivileged run skips the test rather than failing it.

For each case, "f" over a file and "g" beside one, I use EXPECT_EXIT. Its child sets up the mount again, calls WholeFile::write, prints "error: …" to stderr, and exits 0 only if the write was refused. The message is matched through TestUtil::regexEscaped, so the exact text of the cause is pinned. The test also checks that the write really fails, not only what it says.